In the checklist editor, a user who is typing an item and then clicks "Add item" should get a new empty item at the end with the text cursor already in it, so they can keep typing without an extra click. The editor test does not cover this and only reaches a new row by pressing Return. It also delivers clicks straight to the editor view, skipping any child widget under the pointer, so it may not catch a click that goes wrong for a real user. Typing a checklist quickly should keep the focus where the user is.

The test helper `click` sends `QTest::mouseClick` to the widget passed in, at the centre of the rect. A real pointer lands on whichever child sits under that point, and that child either handles the press or passes it to its parent. Sending the click straight to the view skips that path. If a row's text field or another child overlaps `addItemRect()`, the test could pass while a real click does something else, or the reverse. So I want `click` to find the child with `widget.childAt` at the centre point, use the view itself when there is none, and map the point into the target's coordinates with `mapFrom`. That is closer to the real pointer than tuning the rect or calling the add slot directly, and the rest of the test uses `click` unchanged.

In the typing scenario, the user types "Spread below 2 pips" into the second item and clicks "Add item" before pressing Return. The expected result is a third row, with focus in `rows()[2]->textField()`. Then Return on that empty last line, and one more click on "Add item", must both leave the rows alone. So the texts stay "Stop placed", "Spread below 2 pips" and an empty string, and the sidebar count stays at 2.

The test should pin the row count right after the click, the focused widget, and the fact that an empty last line absorbs both Return and clicks. The second of the old two Returns is no longer needed, because the click now makes the new row. If the editor does not yet add the row or move the focus on this click, the view code probably needs a look too.